Directory listings on Windows go through the C runtime's narrow directory calls. A folder holding names outside the local code page therefore probably lists them wrongly or leaves them out, while the rest of the server's paths are moving to UTF-8. Reading a folder should give every name as UTF-8 on each system and fail cleanly when the path is missing or is not a folder. It should also be able to say which entries are folders, counting a link to a folder as one, just as a request through that link would reach a folder.

Today `dirnames(std::string, std::set<std::string>*)` lives with the listing code. It calls `opendir`/`readdir` from `dirent.h` and keeps every name except "." and "..". On Windows that `dirent.h` is the MinGW runtime's, built over `_findfirst`, so names come back in the narrow code page rather than UTF-8. The other Windows file calls are becoming wide calls, with the conversion done only at the call, so directory reading has to join them in the platform layer and no longer sit inside the listing code.

I am replacing it with `dirread(const char*, names, dirs)` in `platform/files.h`, with one implementation per system, matching how `statpath` and `fileopen` already take a `const char*`. The optional third set records which entries are folders. On POSIX the entry's `d_type` answers this in most cases. A `DT_LNK` or `DT_UNKNOWN` entry gets an `fstatat` on the directory's descriptor that follows links, so a link to a folder counts as a folder and a dangling link does not. A separate stat per name from the caller would cost more and would need the path joining that the POSIX code avoids by using the directory's descriptor. The listing page's caller keeps passing only the names set, so its output should not change; I still need to check that `dirpage` gets the same set as before.

In the listing tests, the fixture and its cases are renamed to match the new call. The test file now needs `platform/files.h` for the declaration, and each call passes `.c_str()`. The first case keeps the plain files, the hidden `.hide` and the `sub` folder. It adds three links: `tosub` pointing at `sub`, `toa` pointing at `a.txt`, and `dead` pointing at a missing target. Without the folder set, all seven names should come back, so dot-prefixed names are kept and only "." and ".." are dropped. With the set, the same seven names come back and the folders are exactly `sub` and `tosub`. That pins down link-following and shows that neither a link to a file nor a broken link is called a folder. One call uses a trailing slash and the other does not, so both path forms are exercised.

The second case checks the edges. An empty folder succeeds and adds nothing. A missing path and a path naming a regular file both return false, and the sets stay empty throughout, so a failed open must not leave partial entries behind.

TearDown has to remove the three new links as well. `unlink` removes a link itself rather than its target, which is what I want, and `rmdir` still catches `sub` after `sub/inner` is gone.